When a service manager or kill(1) sends SIGTERM, the process dies through the default action and leaves its files unsaved. It should end the same way an interrupt does: print "Interrupted", exit with status 1, and close its matrices cleanly first.

Today the signal layer takes only SIGINT, SIGCHLD and SIGALRM. SIGINT has two paths. In the owner process, forward_handler passes it to signal_thread, and signal_loop then calls on_interrupt. In any other process, such as a child after fork, the handler writes "Interrupted" and calls _exit(1). SIGTERM is never taken, so the kernel's default action kills the process outright and nothing gets flushed. The simplest fix is to treat SIGTERM exactly like SIGINT instead of giving it a separate handler. That means adding it to kTakenSignals and folding it into both the non-owner _exit branch and the SIGINT case in signal_loop. Whatever on_interrupt dispatches to, including the agent's int_handler, then covers both signals.

The agent side changes too. int_handler becomes zu_end_int_handler instead of nullptr, and run_agent hands close_all_mx to zu_setup_file, so peers and scripts stop while the lock-service links stay open for the close. I still need to check that taken_set blocks SIGTERM in every thread so sigwait receives it. A test should send SIGTERM to the owner and check for "Interrupted", status 1 and saved files. It should also send SIGTERM to a forked child and check for the same message and status.